The bug report screen can be filled in with the keyboard, but it cannot be sent with it. Tab from the description field should move the focus to the send button, and Shift+Tab should bring it back to the field, which should then take typed text again. Enter on the focused send button should send the report. When the result dialog closes, the focus should return to the button so the person can press Enter again without the mouse. This matters for people who do not or cannot use a pointer, and the drawn-screens test should cover this path too.

Today the end-to-end test types into the report fields through xdotool. Then, for each outcome of the mail service (refused, connection reset, slow then closed, accepted), it clicks the send button with a mouse click at its screen point. Nothing covers whether the keyboard can reach that button. Focus probably stops at the multi-line description field: Tab there is either eaten as text or goes nowhere, and there is no way back with Shift+Tab. Focus probably also ends up somewhere undefined once the outcome dialog is closed.

The behaviour I want is plain focus traversal. Tab from the description moves focus to the send button. Shift+Tab moves it back, and the field keeps working as an input afterwards. To prove that, I type an "x", check the text is "No firma\ndesde ayerx", then BackSpace it and Tab forward again. The text must be back to "No firma\ndesde ayer" with the button focused. This also checks that Tab is not inserted into the description as a character. Enter on a focused button must activate it. Once a dialog is dismissed, focus returns to the widget that had it, so the next Enter sends again. The widget-side work probably sits in the focus chain and the dialog's dismissal path. Those need a look, and the button needs IsFocused exposed if it is not already.

In the test I add a keyboard flag to each outcome rather than writing a separate test. That keeps the existing mail-mode setup, screenshots and dialog handling shared. The first two outcomes go by Return and assert that the button is still focused before the key press. This pins down that focus came back after the previous dialog closed. The slow outcome and the accepted outcome keep the mouse click. The slow case leaves the button disabled and busy, and in the accepted case the screen probably goes away, so keyboard return there is less meaningful. A click also still proves the mouse path.

Edge cases: Pump waits on focus changes instead of assuming xdotool is synchronous. The failure message for the typed text prints the field contents. A new screenshot, report_keyboard_send_es.png, records the focused button so a reviewer can see that the focus ring is drawn.